The state-file checks only know about two memories, "eeprom" and "otp", with sizes fixed inside the check itself, so no other memory can be required to be present in full. Numbers read from the file, such as a memory line's offset, also need a strict range check. I want the code that loads a state to decide which memories must be given whole, and out-of-range or malformed numbers to be rejected rather than loaded half right.

Right now the `WholeMemories` constructor hard-codes two entries, "eeprom" with `kEepromCapacity` and "otp" with `kOtpSize`. That is the only reason this file includes the wire-format header. I will replace the constructor with `Expect(key, size)`, so the loader registers each memory that must be whole. The loader then owns the list, and this file no longer depends on the wire format. `Complete` reports the first missing byte in registration order, so the loader needs a look to make sure it calls `Expect` for eeprom and otp in the same order as before. Otherwise, a state with no memories expected passes trivially.

I am also adding `ParseUnsigned`, a bounded unsigned parse that the new `ParseMemoryLine` uses for the offset. It uses `strtoull` with base 0, so 0x and octal forms are accepted. I reject a leading sign myself because `strtoull` would quietly wrap "-1". It also rejects trailing characters (including "08"), an errno overflow, and anything above `limit`. The limit is inclusive, so an offset equal to the size gets through the parse, and the byte-length check must catch it instead. Tests should cover signs, bad octal, an overflowing value, the exact limit, and completeness order.